The query planner underestimates the cost of deep multi-level queries. It counts the per-level traversal steps only once, as a flat add-on, but every lookup passes through all the levels above it. Cost estimates should reflect that traversal per lookup, so that the decision to evaluate exactly or coarsely against the evaluation budget is realistic.

Right now FoldQuery::Plan starts from LookupCost(), multiplies it by the size of each level (treating a size of 0 as 1), and only then adds levels.size() once. That models traversal as a one-time fixed charge. In fact each individual lookup is reached through every level above it, one step per level, so the traversal cost should scale with the number of lookups. I can fix this by folding levels.size() into the per-lookup cost before the multiplication loop and dropping the trailing addition. Keeping it as a separate term scaled afterward would be clumsier and would duplicate the product.

As a result the cost rises for deep queries whose levels hold many items, so `exact` and the later budget branch switch over sooner. A query with all levels of size 0 or 1 comes out the same as before. A test should pin a case near the budget boundary, for example two levels of size 10 with a known LookupCost. It should check that the cost now includes (LookupCost + 2) × 100 and that `exact` turns false where it used to be true. The doc comment above Plan also needs to say that each lookup is reached through every level above it.